When a muscle's units change, the evaluator re-sums the muscle's samples, and that sum is slow. Today it walks the whole sample vector once per motor unit and reads and writes each 80-bit long double sum every time. Muscles with many units on long time grids make this a real cost during evaluation. The recomputed muscle samples must stay bit-for-bit identical to summing every unit anew in unit order, starting from zero, because the caching relies on that exactness.

SumMuscle rebuilds the muscle's cache when the units it was summed from have changed, or when the cache size no longer matches the grid. It starts a vector of zeros as long as grid.Times and, for each non-null unit that has Samples, adds that unit's Values into the vector element by element. The result is correct, but every unit pass loads and stores each long double. Storing x87 80-bit values is slow, so the cost grows with units times samples, and most of it is memory traffic on the accumulator.

I will first collect the Values pointers of the usable units, skipping units that are null or have no Samples, exactly as now. A helper then sums them: it takes four samples at a time, keeps four running sums in registers, loops over the units for those four indices, and stores each sum once. A scalar tail loop handles the last count modulo four samples. Each sum still starts at zero and adds units in the same order, so every result is bit-identical to the old loop. A pairwise or reordered sum would be faster but would break the unit-order exactness the cache comment promises, so I keep the order. An empty unit list gives all zeros, as before. The helper reads count entries from each unit, just as the old loop read sum.size() entries, so it assumes every unit's Values has at least that many samples, the same as today.

A test should compare the cached muscle samples with a fresh plain sum in unit order. It should use a grid length that is not a multiple of four and a muscle that has some units without samples, and assert exact equality.